When the settings file that holds the electronic-number counter is deleted, emptied, torn, or restored from an older copy, the next save starts numbering again from a lower value. That reuses electronic numbers that already appear in today's journal. Numbers must never repeat, so the save should continue after the last number journalled today regardless of what the settings file says. If the settings file had gone and has to be made again, the operator should get a warning that it was recreated with the previous settings and that the numbering continued without repeats.

Today SaveUnderLock asks m_counter.Reserve for records.size() numbers for m_today(). Only after the lock is taken and the Locked step is passed does it call ReconcileJournal on the journal path. The counter trusts whatever the settings file holds. A missing or rolled-back file therefore gives a lower first number than the journal already shows for today, and a second save that day repeats numbers. The journal is the one record that survives, so it should set a lower bound. That bound is only correct once a killed save's pending line has been settled, so reconciliation has to run first, under the same lock.

I considered reading the journal before Reserve, but the lock is taken inside the counter, so the floor would be read outside it. Instead I pass Reserve a callback, JournalFloor(nToday). It runs ReconcileJournal and returns one past LastNumberOfDay for the current moment, and I drop the later ReconcileJournal call. I read m_today() once into nToday so the counter and the floor agree on the day. The journal lines are stamped by the system clock, while the day comes from the window. When LocalTimeAt(SecondsNow()).m_nDay differs from nToday, as with a test that sets the clock, the floor is 1 so that an unrelated day's numbers do not inflate it. The reservation also reports Recreated(). When it does, I add SettingsRecreatedMessage with m_context.SettingsPath(). This happens before the refusal check, so the warning appears even if the save then fails. The class comment and the header declarations need matching updates. The counter side probably needs its Reserve signature and the Recreated flag changed, and that still needs a look.

Tests should cover these cases: a deleted settings file plus a journal with today's lines, where the first number equals the last journalled number plus one and the warning appears; an older settings copy, with the same outcome; a pending line from a killed save, which must count toward the floor; and a mismatched clock day, where the floor is ignored.